The folder scan lists files in whatever order the file system hands them out, so the backup's file lists and the order in which archives are mailed vary from machine to machine. Links to folders are dropped, and pipes and dangling links disappear without a word. A source given with doubled slashes produces messy paths. Base names split on backslash and ":", which are ordinary name characters on Linux. A file moved in with an old modification time is never seen as changed. I want stable, predictable scans that follow links once and report what they skip.

Right now `list` returns entries in readdir order, and every caller inherits that order. The tests show it. The depth-first test rebuilds its expectation by reading the folder a second time with its own `systemOrder` helper, and the others sort both sides before comparing. A backup that packs and mails archives in that order is not reproducible, so I want `list` to sort entries bytewise by name. Everything above it then becomes deterministic, the scan included, because `walk` recurses in listing order. Bytewise order is the simplest rule to state and to test. Upper case sorts before "_", "_" before lower case, and a UTF-8 name such as "é.txt" sorts after all of ASCII. A sub-folder's files appear at the sub-folder's own place among its siblings. With that in place the tests can compare exact vectors and drop `systemOrder` and the sorting.

Links are the second problem. `walk` re-checks each kept file with `lstat`, and the listing never treats a link as a folder, so a linked folder is silently skipped. Dangling links and pipes vanish without an error. I want a link to stand for its target, so the check becomes `stat`, and a link with type `DT_LNK` is resolved like `DT_UNKNOWN`. Following folder links brings the risk of loops, such as a link back to the source or two links to the same folder. I'll keep a set of (device, inode) pairs for the scan in progress and stat each folder on entry to `walk`, returning when it has already been seen. Since the root goes into the set first, a link back to it is ignored. A "same" link to an already-walked folder is skipped too. Without recursion, a linked folder is left alone like any other folder. Entries that are neither file nor folder go into an optional `skipped` out-parameter of `list`, and `walk` appends them to the errors with their paths.

Paths come next. `join` avoids doubling a trailing "/", but "dir//src///" still gives paths with runs of slashes. I'll add a function that collapses each run of "/" into one and drops a trailing "/" except on "/" itself, so "//" becomes "/" and "" stays "". Backslashes are left alone. The files then come out with single separators, while `info.path` keeps exactly what the caller gave. `folderBaseName` should use the same function and then cut at the last "/" only, because on Linux "a:b" and "back\slash" are whole names. Its Windows-style cases need rewriting, and the header comments must describe the new order and link rules.

The changed-since filter only looks at modification time. `cp -a` and `mv` keep an old mtime, but the status-change time records when the file arrived. The filter should use the later of the two. This breaks the existing threshold test, which sets mtimes 1000 seconds in the past while the ctime is "now". I'll move its base time into the future so the mtime stays the later one.

For the new ctime test, I record a threshold just after an untouched file's ctime, rename an old-mtime file into the folder, and expect only that file back. The file clock may be coarse, so the test keeps touching the file's mode until its ctime passes the threshold, with a deadline so it cannot spin forever.

The remaining tests should pin down the following: the exact bytewise order with mixed case and a non-ASCII name; the link test with its file list, a size of 4+6+6+1, and exactly two errors naming the dangling link and the pipe in that order; a loop made of links inside a sub-folder, walked once without errors; the normalization cases; and unsorted `list` output. On the job side, archives should be mailed in name order whatever order they were created in, and a source with doubled separators and odd characters should be archived under its last component.